Layouts that keep the base rules for the interest ("mora") date and the discount date can only get them as formatted text, produced per title by DefineDataMoraJuros and DefineDataDesconto. The Itaú CNAB 400 detail stores that text and then copies it into its fields. It would rather write those fields as real dates in its own field format and skip building a string for every title. I want the base class to expose the date it would write, or zero where it writes zeros, so the rule lives in one place. In the same pass, the short copies in the protest-instruction join should be inlined.

Right now DefineDataMoraJuros formats ATitulo.DataMoraJuros only when ValorMoraJuros is above zero and the date is positive. Otherwise it returns ZerosDoFormato(AFormat). DefineDataDesconto does the same with ValorDesconto and DataDesconto. The decision is buried inside the text-producing functions. A layout whose field type is a date, like the Itaú detail's "desconto até" and "data de mora", therefore has to take the text and hand it on as a numeric field. That means building a string per title and copying it, which is the cost I want to avoid.

I will pull the condition out into two static functions, DataMoraJurosRemessa and DataDescontoRemessa. Each returns the date, or 0 where the base writes zeros. The existing Define* functions then call them and format the date when it is above 0. The overrides keep working because the virtuals are untouched. The new functions are static rather than virtual on purpose: they describe the base rules only, so a bank that overrides DefineDataMoraJuros must not use them. I will document that in the header. The Itaú 400 fields then switch to Date("ddmmyy") with these functions. The dataMora/dataDesconto strings stay for CNAB 240. I need to check that the date field writes zeros for 0, which should match what ZerosDoFormato produced.

There is one edge case. A title with a date but a zero value must still yield 0, and so must a title with a value but no date. Both of those conditions have to match exactly what is there today. Separately, the juntar lambda in InstrucoesProtesto copies a couple of short parts with std::memcpy. I will switch it to reg::detail::CopyBytes so the copy is inlined, in line with the other short copies. The destination size is unchanged.

Tests should pin down that the Itaú 400 detail lines are byte-identical before and after for four cases: the mora and discount dates present, dates missing, value zero with a date set, and negative discount values. The tests should also check that DefineDataMoraJuros and DefineDataDesconto output is unchanged across formats.